The system settings dialog writes its values to several places that each have their own copy: the data module's fields, the login form, and a global for the title columns. Writes to the settings file fail silently, so the dialog closes as if it had saved while nothing reached disk. The card reader checkbox has the same problem and stays ticked either way. I want one owner for these values that both the dialog and the next login read from. When a save fails, the user should see an error and the dialog should stay open. When the card reader switch fails, the box should go back to its previous state.

Today `saveSysSet` does everything itself. It opens `[参数设置]` in a transaction. If the table is empty it appends a row with ID 1 and the two fines; otherwise it edits the existing row and leaves the fines alone. It then sets `frmlogin->ReturnMode` and pushes each `setnet` key through `dm->iniWrite` while copying it into a `dm` field. It also assigns the global `KindColumns`. `iniWrite` simply returns when there is no ini object, and nothing checks whether `QSettings` actually wrote. `FormShow` reads the table through a raw `DataSet` and reads the cached values off `dm` and `dm->ini()`. The `CheckBox5` handler calls `iniWrite` directly with no outcome. So the same setting lives in up to three copies, and a failed write never shows.

The root cause is that there is no single owner of settings. Each caller reaches into `dm` or `frmlogin`, so there is nowhere to report a failed write. The data module is already losing its ini helpers, and login is losing `readLoginSettings` and the `KindColumns`/`ComPost`/`IsOpenCard` globals. I'll route this dialog through the application settings object (`app::settings()`) instead. It is one object that reads login values from the database, holds the cached values, writes the ini, and tells me whether the write succeeded. A local fix would be to make `iniWrite` return a bool and keep `saveSysSet` here. That would keep three copies in sync by hand and leave login reading its own copy, so I'd rather not.

In `save()` I'll move the validated form into a plain parameter struct. Whole numbers get trimmed and parsed there. I'll hand it to the settings layer along with `dm->ADOConnection1`. A false return shows the "not written" message and returns, so the dialog stays up. `DbError` is still caught separately. `FormShow` will take the table row from a storage helper for the system tables. It will keep the fallback column list when the table has no `种类条件` column and the same radio mapping for `还书` values "0", "1" and "2". Everything else comes from the settings values, including `IsOpenCard`, `Backup` and `Fenleishu`. The card reader lambda now captures `this`. If the write fails it shows the error and unticks or reticks the box.

Some behaviour has to survive the move, and I need to check it on the settings side. The empty-table insert with ID 1 and the fines must still happen. On an existing row the fines must stay untouched. Normalization of kind columns has to happen before storing, because I now pass `f.kindColumns` raw and the text ends up in GROUP BY lists. `backup` is no longer trimmed here, so the settings layer must trim it. Both `SoftType` and `BranchGroupLabel` must follow the school choice. `ReturnMode` must refresh at once. The one-to-one, valid period and overdue values only take effect at the next start.

Other code has to follow. The login form drops its globals and reads `Tc` from the settings. Anything that read `dm->Hh`, `dm->Backup`, `frmlogin->ReturnMode` or the `KindColumns` global has to switch over. I need to search for those uses, since they will stop compiling. The includes here change too: `QSettings`, `DataSet` and `loginDlg.h` go, and the `frmsysSet` global pointer goes with them.

The tests should pin several things. A refused form writes nothing: `Chongfu` stays 0, and there is no `setnet/chongfu` key in the ini. A good save refreshes every cached value at once and leaves the next-start values for a fresh login read. A helper that builds a new settings object and reads login values from the connection shows what that read gives. The `Edit6` text must match the settings' `Backup`. I also want a case where the ini can't be written. It should show the error, keep the dialog open and revert the card reader box.